The class library's CString holds its text as std::u16string and builds it from u"" literals. Meanwhile the library is meant to build either over the real Windows headers or over the project's own window system. On Windows, TCHAR comes from the platform and is wchar_t under Unicode, not char16_t, so CString fails to compile against LPCTSTR there. CString should store the platform's text character type, whichever backend is chosen, so the library builds on both.

CString currently hard-codes std::u16string for its storage, its constructors, str() and comparison, and uses u"" as the fallback for null pointers in the constructor, in operator= and in operator== against LPCTSTR. That was fine while the basic-definitions header defined TCHAR as char16_t itself. That header is now changing. On _WIN32 it takes tchar.h and windows.h, where TCHAR is wchar_t for Unicode builds. A std::u16string then cannot be built from an LPCTSTR, and u"" does not match it either.

The fix is to stop naming a character type and use TCHAR directly. I add a public StringType alias for std::basic_string<TCHAR> and use it for the member, the explicit constructor and str(). The empty-string fallbacks become _T(""), which the platform maps to L"" and our header maps to u"". I considered keeping u16string and converting at the boundary, but that adds copies and reinterpret_casts for no gain when the two are already the same width.

Callers that build a std::u16string to hand to CString break the same way. CWnd::GetWindowText is one; it should build std::basic_string<TCHAR> with _T('\0'). Other uses of str() or u16string still need a look. The comment about the false -Wrestrict in g++ 12 still applies, so the build-then-move in operator= stays. Tests should pin down that a null pointer yields an empty string in each path, that a non-positive length or repeat gives empty, and that comparison stays exact. They should also check that the non-Windows build still reads _T("Новая игра") correctly.